Code that reacts to controller answer codes spells out what each code means in raw form, and does it separately in every place. The event reader checks class 4, class 2 and code 101. The journal helpers define IsClass4 and IsCode101. Register and module actions test classes 5, 15 and 16 and compare the "no link" text by hand. The meaning of "device not ready", "busy", "unknown command" and the like is repeated in each file and easy to get wrong. Every reader and action should decide these cases from one shared list of what each code means, and keep their current behaviour.

Today the event reader's Probe treats a class-4 answer as "not ready": it retries up to kProbes, then throws "Устройство не готово". It treats a class-2 answer as "unknown command" and falls back to mdTable. ReadByCommand and FindFirstOnOrAfter pass IsClass4 to SendJournalRequest as the busy test. ReadByTable passes IsCode101. Those two predicates live in the journal request helpers and are thin wrappers over InClass. Other places spell the same meanings out again: the log reader, the table reader, the start of a session, and the module and register actions. So the real question, "is the controller busy, or does it not know the command", is hidden behind class numbers in many places.

I am moving these meanings into one protocol-level header, error_meaning.h. It holds named predicates such as IsNotReadyCode, IsBusyCode and IsUnknownCommandCode, next to the unsupported, unavailable, protected-mode, session-lapse and no-link checks. The other option is to keep adding small wrappers like IsClass4 in the journal helpers. That only moves the raw numbers around, and the register code would still keep its own copies. So I am removing IsClass4 and IsCode101 from the journal helpers and their header, and every caller, this file included, includes the new header. I am passing the predicates by name, because SendJournalRequest already takes a plain function pointer `bool (*)(const QString&)`.

This must be a pure renaming. IsNotReadyCode has to match exactly what InClass(code, 4) matched, "4" and "4.x". IsBusyCode has to match InClass(code, 101), and IsUnknownCommandCode has to match InClass(code, 2). Tests should pin those mappings down, with a few boundary codes each. They should also check that Probe still retries on a not-ready answer, throws on the last probe, and chooses the table method on unknown-command.